The full edition of the main window lacks the user registry, the leaders and exercises, and the analysis sets. The options tab is an empty placeholder widget, and nothing refreshes user data after a data file is loaded. Full-edition users should get these features: settings pages on the options tab, the settings action, the exercise page, and the project buttons. The home edition should stay without them.

Today TForm1 builds MainOptions_TabSheet as a bare QWidget with an object name and nothing in it. applyEdition returns early for every edition other than Home, so the full edition never turns anything on. It only skips the home-edition hiding. The DataFiles construction passes an empty second callback, so nothing reacts on the user side after a load. I need the main window to own the user registry, the leader registry and the analysis sets. I'll forward-declare them, including the two classes in tallox::users, and hold them as nullable pointers. A new buildRegistries method creates them, called at the end of the constructor after the sub-forms exist. Because the DataFiles callback can fire before that, it has to check users for null before calling Operacja_LoadPopUpUserDatas with the status bar panel text.

For the options tab I'll keep MainOptions_TabSheet, since other code probably refers to it, and point it at a SettingsPage. A typed settingsPage pointer to the same page avoids casts. applyEdition then toggles the settings pages, the Ustawienia1 action and the exercise page by whether the edition is Full. In the full edition it also shows the project buttons and enables LoadProjects_Button and ZachowajAnalizy_Button before returning. A test should check that the home edition hides all of these and that loading a file before the registries exist does not crash.